Preview text can be hard to read. Its colour does not follow the background the preview actually paints, which may be the host's own background colour. Text should always stand out against that background. It should use the host's text colour when that colour is readable, and otherwise a neutral dark or light grey.

Right now `PreviewColors::Refresh` works out the background from `ChooseBackgroundColor(hostBackgroundSet, hostBackground)`. The indicator colours come from `IndicatorColorsFor(light, ...)`, which keys off the system theme and not the painted background, and nothing in `Refresh` sets a text colour. Once a host background overrides the theme, the theme-based choice and the real background can differ in lightness. So I keep the chosen background COLORREF in `Refresh` and derive a text colour from that same value. The new helper sits next to `IndicatorColorsFor` and takes the background directly, not a theme flag. It reuses `IsLightColor`: the host's text colour is used only when its lightness differs from the background's. Otherwise it falls back to 0.11 grey on light backgrounds and 0.92 grey on dark ones.

The test should cover five things. A light background gets near-black text and a dark background gets near-white text. A contrasting host colour passes through exactly, with its blue channel at 128/255. A host white on a light grey background is rejected, and a host near-black on a dark purple is rejected too. The draw code probably still needs to switch over to the new `text` member.